During a whole-table run, the progress window costs too much time. Every step still handles window events even when the bar does not move, so a run of a million stations spends its time on the window. Steps that change nothing should stay cheap. The window should still be redrawn when uncovered, and still respond, a few times a second.

Today `ProgressWindow::Step` advances the bar and compares `bar_->Blocks()` before and after. It calls `window_->redraw()` only when the block count changed, but it calls `PaintNow(changed)` on every step. Redrawing identical pictures is already avoided. Still, `PaintNow` with false probably still services pending window events, and doing that once per station is what dominates a huge run. I can't just skip `PaintNow` when nothing changed. An uncovered window would then stay blank, and the window would likely stop responding, through long stretches where the bar does not move. Throttling by a step count would depend on how fast each station runs, so I throttle by wall time using `steady_clock`, which does not jump.

I add `last_paint_` and a `kEventInterval` of 50 ms to the header, along with the `<chrono>` include in both files. `last_paint_` starts at construction. An unchanged step returns early if less than the interval has passed. Any step that goes on to paint resets the timestamp, and steps that changed the bar always paint. A test should pin down three things: quick unchanged steps skip `PaintNow`, an unchanged step after the interval does paint, and a block change always paints.